Several test helpers each build a loopback IPv4 socket address by hand, repeating the same four lines of family, address and port setup. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a loopback address, with or without a port, used wherever tests need one.

Right now send_run zero-initialises a sockaddr_in and fills in AF_INET, htonl(INADDR_LOOPBACK) and htons(relay_port) by hand before handing it to the msghdr for the relay. The metrics test does the same thing for its reader connection. closed_port builds one without a port so the kernel picks a free one on bind. The three copies differ only in whether a port is set. I'll put one small helper in a shared header, ipv4.hpp. It returns the address by value and takes an optional port that defaults to zero, which is the "any port" case closed_port relies on. Zero must still go through htons, though that conversion leaves zero unchanged.

Here, send_run only needs the include and a single call. The msghdr still takes the address and its sizeof just as before. Any other hand-built loopback addresses in the tests probably deserve a look too. A small test should pin down that the helper sets AF_INET, the loopback address and the port in network byte order, and that the default leaves the port at zero.